The engine test support header has its own texture read-back helper. It builds a staging texture, copies into it, maps it and repacks the rows, all against the global DX11 device and context. This logic belongs with the other GPU test utilities, where tests that don't go through the engine's globals can reuse it. The engine helper should keep its signature and behaviour (tightly packed rows, top row first) but stop carrying its own copy of the staging logic.

Today `EngineTestSupport::ReadBack` does everything inline. It takes the texture's description, changes it to staging usage with no bind or misc flags and CPU read access, and creates the staging texture on `Vra::DX11::Device`. It then calls `CopyResource` on `Vra::DX11::Context`, maps subresource 0, and copies `width * bytesPerElement` bytes per row out of `mapped.myRowPitch`-strided memory into a tight vector before unmapping. Failures are reported only through `EXPECT_TRUE`, so a failed create or map still goes on to copy and map.

I want that staging-and-repack logic to live in `GpuReadBack.h` as `TestSupport::ReadBack`, taking the device explicitly along with the texture. The engine wrapper then passes `*Vra::DX11::Device` and forwards the result. I'm passing the device rather than reaching for the global inside the shared helper because tests without the engine globals should be able to use it. The context the shared version uses probably comes from the device. That needs checking: if the device's immediate context isn't the same object as `Vra::DX11::Context`, the copy could be ordered differently from work the engine tests recorded earlier.

The wrapper has to keep the same name and signature so existing callers, such as the per-pixel RGBA helper below it, don't change. The shared version must keep the row pitch handling. The row-pitch padding case and the top-row-first ordering are what a test should pin down: for example, a texture whose width does not fill a pitch-aligned row, with each row filled with a distinct value, checked after read-back.